The entry page UI tests are flaky when run under Wine on a loaded machine. Clicking a button or check box sometimes does nothing: the pointer moves off the button between press and release, and the click is lost. The test for typing and pasting at the 128-byte edge of the caption, class and memo boxes also fails from time to time, because keys sent to another program can lose a modifier such as Shift or Ctrl under Wine. These tests should pass reliably while still checking the same things: what each box ends up holding and where its caret is left.

Today the `Click(HWND)` overload only takes the centre of the window and hands it to `Click(POINT)`. That presses and releases through `MouseButtonAt` with no check in between. Under load, Wine's X driver can report a pointer move made for an earlier click after the next press. When that happens the pointer leaves the button before the release, and the button never sees a complete click inside itself, so the test moves on as though nothing had been pressed.

I want this click to behave the way a user's does. First the pointer goes onto the button, and I wait until `GetCursorPos` really reports the centre, using the existing `MoveUntil` helper with a predicate. Then I press. Then I pump until `BM_GETSTATE` shows `BST_PUSHED`, up to `kAwaitMs`, and only after that do I release at the same point. The release carries its own position, so even if a stale move arrives late, the button still sees the release inside it. If the pushed state never shows, I use `EXPECT_TRUE` with a clear message instead of hanging. The screen-point `Click` stays as it is for callers that click at a raw position. The `HWND` overload is now only meant for buttons and check boxes, since it relies on `BM_GETSTATE`, so I rename its parameter to `button`. Every existing caller of `Click(HWND)` still needs a look to confirm it passes a button or check box.

The 128-byte edge test currently focuses each box with Alt plus a letter and places the caret with Home, End, Right and Shift+Right. It then types or presses Ctrl+V, and finally checks the caret by selecting back with Shift+Home. Every step depends on a modifier arriving intact, and a lost Shift or Ctrl turns the test into noise. I could add retries, but the keyboard path is already covered by earlier tests. What this test is really about is how the page limits input at letter boundaries. So I set up the text with `WM_SETTEXT` and place the selection with `EM_SETSEL`. I deliver typed letters as `WM_CHAR` one character at a time and pastes as `WM_PASTE`. Each of these is handled synchronously, so I can read the text and the caret straight after, without a `Becomes` poll.

The case table changes shape to match. Instead of counting key presses (`rightOfHome` and `selectRight`), each case gives `selStart` and `selEnd` in letters. A `kEnd` sentinel of -1 means the end of the text and is resolved against `c.start.size()`. `caret` becomes an int, and `kEnd` there means "nothing to say". That applies to the refused type-over-a-selection case, which previously needed a special `Press(VK_END)` workaround. The inside-paste case becomes a collapsed selection at 1,1, and the over-selection cases keep 0,1 and 0,2. The letters for Alt are no longer needed, so the boxes become a plain list of labels. The first label picks which box prints its rows of the table.

One edge worth keeping in mind is that `EM_SETSEL` is given positions counted in wide characters. That matches the letter counts here, because all the test text is in the BMP. Half-width kana are single units too.

The test should still pin down three things for each case and box: the exact resulting text, that its CP932 size is at most `kStoredTextBytes`, and, where a caret is given, that the selection is empty at that position. The comment above the test needs rewriting so it describes the message-driven approach and why the keyboard is avoided here.